Today, starting the program a second time against a data folder that a running copy already uses does nothing about that copy. Two instances can end up working on the same data. A second start should instead bring the running program's window to the front and exit quietly. If that program cannot be reached, the user should get a clear message.

Right now run_host builds the context on its own thread, then builds the application with the host's services, including the SQL service that holds the migration list, and runs the event loop. It never returns: it exits with the loop's status, or 101 after a start-up stop. Nothing in between claims the data folder, so a second copy goes straight on to open the same database. I want the host to take the data folder's lock after the context exists, because that is probably when the folder is known, and before the application and its migrations start.

How the second start signals the first is a platform concern, so I am adding a SecondStart member to HostInputs after assets. That lets tests inject a fake rather than real IPC. When the lock is held, a reachable owner that raises its window means exit 0. An unreachable owner means a message box, a line on stderr, and 101, the same code as other start-up stops. The product's run routine has to supply a real SecondStart. Tests should pin down both exit codes, and check that the application and its migrations never run when the lock is taken.